The coverage figures table in the gamut figures panel cannot be copied out for use in a spreadsheet or report. Its rows carry only numbers, so a copied table would not say which profile is which. Users want a copy button and the Copy shortcut. These should put the table on the clipboard as tab-separated text, with each row named by its number and its profile.

The panel builds its table with rows and columns labelled by number only, and nothing turns its contents into text. I want two small pure helpers in the figures text code, so that the panel and its tests can share them. TabSeparated joins cells with tabs and ends every row with a newline, including the last. CoverageRowName formats a row label as the 1-based row number, two spaces, then the profile name. Profile names can contain tabs or line breaks. Each of those becomes a space inside its cell so that a name cannot add a column or a line. An empty cell must still keep its place between its tabs, and no rows at all gives an empty string.

The panel's TableText then builds a title row from the coverage title and the row headers, followed by the data rows. The vertical headers now use CoverageRowName, so the panel test that checks the headers has to expect the new labels. Unit tests should pin down the empty input, an ordinary table containing a dash cell, an empty cell, a name with a tab and a newline, and the format of the row name.